Failed operations report their errors in several different ways, and callers have to know which one applies. Some return an error string that is empty on success. One returns a bool with a separate error getter. One fills an out-parameter. One returns an empty pixel vector after the display has already complained. Any new call site can easily check the wrong thing. I want every fallible operation to hand back either its value or a readable message, so that the caller decides how to report it. The saved window state should also stop using bare integers for "maximised" and "history hidden".

Right now the main window deals with several different failure shapes across its operations. `m_plugin.Load` returns a bool, and the message comes from `ErrorString()`. `m_session.LoadFirmware` returns a QString that counts as an error only when it is non-empty. `WriteStateFile` does the same. `ReadStateFile` returns an optional file and also fills an error QString passed by reference, so "no file" and "failed to read" sit on separate channels. `DragDisplay` asks `GetPixels(false, true)` and treats an empty vector as "too large", trusting that the display has already told the user. The capture export and GIF encoder have their own versions: a QString problem, and a struct holding bytes and an error string. Each caller has to remember its own convention.

I want one convention: a result that either holds a value or holds a message. For `void` operations it carries only success or failure. `StartMachine` and `StartTestMode` then test the result itself and copy its message into `m_startupError`. That copy happens on success too, so the message accessor has to return an empty string when nothing failed, and I still need to confirm that. `ReportOnStderr` moves to `std::string`, because that is what the messages are. It converts through `QString::fromStdString` and then to the local 8-bit encoding before printing, so the output format stays "pebblecast : …". The plugin error dialog keeps its "error=%1" text and is fed from the result's message.

For dragging the display, I don't want the widget to report its own failure as a side effect. The display returns a result for the scaled pixels. `DragDisplay` shows a warning titled "Pebblecast" with the message and returns. On success it moves the contained vector into the export list. The capture command now calls `GetPixels(true)` and still checks the pixel count against `kCaptureWidth` × `kCaptureHeight`. Its old comment said the LCD window reported the failure, so I need to check how an oversized capture gets reported after this. The capture export's `SaveCapture` returns the same kind of result, `FailureText` and the save-all failure list read the message from it, and `EncodeGif` returns the bytes or an error.

The state file needs care. Reading can fail, or it can succeed and find no file, and those are different cases. I keep the optional inside the result. A failure is written to stderr and restoring stops. A missing file just returns silently. Only a present file goes on to `RestoreMachineState`, where the span over `kStateFileSize` bytes now comes from the optional inside the result.

`WindowState` currently stores `historyHidden` as 1u or 0u and `lastSizeType` as 2 or 0, and `MainWindow` keeps `m_lastSizeType` as an int. I'm making these a bool and a named size type with Restored and Maximised values. `resizeEvent` then records Maximised or Restored while the window is visible and not minimised, and `RestoreStateFile` maximises when it reads Maximised. The member's type in the header changes to match. The serializer in zr480 must still write and read the same integers, or existing state files will restore wrongly. While in the area, the LCD view constructor takes a named size index for face and large instead of loose constants.

Tests should pin several things. A success result has an empty message. A missing state file restores nothing and prints nothing, while a read error prints and restores nothing. A state round trip keeps the maximised flag and the hidden-history flag, and an older file with 2 and 1 still comes back as maximised and hidden. An oversized drag produces the warning and no export. The messages from a failed capture save still reach the user inside the existing French text.